The GTK desktop shell doesn't tell the app when its window gains or loses keyboard focus, so the app cannot tell whether the user is looking at it. The tray interface now needs a way to show a short notice. The GTK tray has to meet both requirements. Where an indicator cannot show a balloon, it must say so, so that callers can use the desktop's notification service instead.

The shell interface now has two additions. WindowOptions carries a focus callback, and Tray declares a pure virtual ShowNotice that returns false where the tray host has no notice of its own. GtkTrayImpl only overrides SetIcon today, so it stops compiling as a concrete class. An AppIndicator has no balloon of its own. The right GTK answer is therefore to return false right away with the arguments unused, which tells the caller to go through the desktop notification service. Faking a notice here would be wrong.

For focus, GtkWindowImpl::Build already wires "hide" and other signals on window_. The toplevel's "is-active" property follows keyboard focus. That makes notify::is-active, read back with gtk_window_is_active, the natural hook, rather than per-widget focus-in/out events that fire for child widgets. The handler runs on the UI thread, as the option's comment requires. It must check that options_.on_focus_changed is set, because most callers leave it empty. A test should check that activating and deactivating the window delivers true and then false.